A delay finder measurement can be spoiled by the loop between its channels changing while it runs. A generator's channel can be set again to its output's timing, a stream's timing can move, or the finder can be pointed at other channels after it has started recording. Today the result is still reported as an ordinary delay, but it belongs to neither the old loop nor the new one. Such a result should be refused as unsteady, saying what moved, so that a misleading delay is never taken as a measurement.

The run object now holds the finder, its registrar, notifier and status callback. A mutex guards the finder and the last state seen. start() makes a finder on two channels, and setChannels() passes a channel change straight to a running finder. collect() hands a completed finder to the main thread. At no point does it ask whether the loop through those channels stayed the same during the recording. If the output timing was reapplied, the capture timing moved, or the channels were switched halfway through, the frame pair joins two different loops. The peak that comes out then describes neither of them.

I will give the run an optional loop reader. It is a main-thread callable that takes the source and response channels and returns a koru::LoopTiming snapshot of whatever can re-time that loop. When it is absent, it becomes a reader that always returns an empty timing, so existing callers behave as before. start() calls it before taking the lock and before the finder hears its first buffer, which means nothing the finder records can escape the comparison. That snapshot goes into mStartTiming, and mMoves is cleared. Channel changes are something only the run sees, so setChannels() records them itself. If the channels are unchanged, nothing happens. If the finder is still Waiting, it has recorded nothing yet, so it simply adopts the new loop's timing as its start. If it is already recording, the Channels bit is set in mMoves.

The engine cannot be read safely from the collector thread, so collect() only takes the start timing and the moves together with the finished finder. The second read and the comparison happen on the main thread during delivery. The final part of collect() still needs a careful look to be sure the comparison and the OR with mMoves end up on the result data. The data side stores the flags, encodes them, and makes verdict() return Unsteady whenever any flag is set. A device forwarder exposes loopTimingOf() over a span of channels so the owner can build the reader. The mutex comment widens to cover the new members below it.

Tests should pin down four cases. First, a channel change while waiting gives a steady result measured on the new channels. Second, a change while recording gives Channels in the unsteady flags. Third, setting the same channels again marks nothing. Fourth, a reader whose timing differs between start and delivery marks the result unsteady, while a run with no reader never does.